Several sources have drifted from the project's formatting rules. In the scaled-image benchmark's verifyLossless and main, some calls run past the line limit, and others are wrapped in ways the formatter would not produce. The same drift shows in the document benchmark and the PWG raster reader. Please bring these files back in line with the formatter so a format check passes and later reviews show only real changes. Printed output, error messages and behaviour must stay exactly the same.

This file's code works. Only its layout is off. The error path in main passes a long format string plus why.c_str() to one fprintf call, and that call runs past the column limit. Other calls are wrapped by hand in a style the formatter would not produce. The success printf in verifyLossless keeps its format string beside the open parenthesis. The snprintf that builds the timing summary splits its counters unevenly. The lossless printFigure breaks before "exact" when that argument would fit on the line above. Every one of these is whitespace and line breaks only.

I am not reflowing by hand. I will run the project's formatter over the file and take what it emits, so a later run produces no diff. That means accepting a few layouts I might not choose myself, such as breaking straight after "std::printf(" and "std::snprintf(" and then indenting the arguments as a block. The sibling sources get the same pass. In the document benchmark that wraps the range-for over picture pairs and puts one kind/function pair on each line of the inner loop. In the PWG raster reader it re-indents public: and private: to the offset the formatter wants and splits the long lambda and the readRows signature. I need to check that none of this touches logic.

The main edge case is string literals. The formatter may move a literal but must not split or join it. The "exact\n" continuation stays a separate piece of an adjacent-literal concatenation, so the printed text is byte-identical. To pin this down, a test should run the formatter in check mode over these files and expect no changes. It should also run the benchmark binaries and confirm that their figures and messages print the same way as before.